Inserting a large batch of links from the form blocks the user-interface thread until it finishes, so the window freezes for the whole insert. The insert should run without stalling the interface, and the benchmark test should show that the event loop keeps turning while it runs.

Today btnInsertClick does the whole database insert of kLinks rows on the calling thread, and the test only measures elapsed time with took. Nothing in the test would notice that the window was frozen during that time. I plan to move the insert onto a worker while the form's own thread keeps processing events, then report the result through the same message boxes as before. The test still expects exactly two queued boxes, the last carrying T_SaveSuccessMsg.

To pin the behaviour, I reuse the tick timer the test probably already uses earlier, along with ticks, worstLate and since. I reset the counters and restart since, then run the timer across the btnInsertClick call and stop it afterwards. If ticks stays zero, the insert held the thread. worstLate is logged as the longest stall but is not asserted, because a fixed bound would be flaky on slow machines.